The engine owns its managers and its parsed configuration through raw pointers with hand-written new and delete, and config categories and profiles are freed in manual loops. Ownership should be explicit and automatic, with no change to shutdown: a scene destroyed during engine shutdown must still reach the scene manager, and afterwards every global and the configuration read as null.

Today init creates each manager with new and stores it in its global. destroy goes through deleteGlobal, which deletes the object and only then nulls the global, in a fixed order: input, transitions, scenes, saves, profiles, and finally cfg. So while SceneManager's destructor runs and deletes its current scene, sceneManager still points at it. Scene destructors probably depend on that. The cfg Map frees its categories by hand in ~Map, and ProfileManager frees its profiles the same way.

The obvious move is to make each global a unique_ptr, but reset() on a unique_ptr swaps the stored pointer to null before it deletes the old object. A scene would then see a null sceneManager mid-teardown. So the globals stay borrowed raw pointers, owned by unique_ptrs kept beside them; releasing resets the owner first and clears the global after. cfg can become a unique_ptr itself, which means the parser returns unique_ptr and callers, including this test, assign with make_unique. The test should register a scene whose destructor records whether sceneManager is non-null, switch to it, destroy the engine, and check the flag along with the existing null checks. Whether switchScene makes the scene current right away, or only queues it, still needs a look.